In the general settings, the note about a trusted certificate exception puts the long SHA-256 fingerprint in the middle of one run-on sentence. That makes the note hard to read and the fingerprint hard to compare. The explanation should read as a short sentence, with the fingerprint set apart on a line of its own.

Today showCertificateException in TfrmGeneral builds lblCertificate.caption as one sentence whenever the chosen mailbox has a pinned fingerprint. The sentence has "Mailbox N trusts the server certificate with the SHA-256 fingerprint", then the pin, then "although its checks refuse it." When the pin is empty, the caption is the empty string and both the label and btForgetCertificate are hidden. The fingerprint is a long hex string, so it breaks the sentence in two and the label wraps badly. I want the sentence to come first, ending with a colon: "trusts this server certificate although its checks refuse it:". After it comes a newline and then "SHA-256 fingerprint" followed by the pin, so the pin sits alone at the end of the second line.

A line break inside the caption is the simplest fix; there is no need for a second label. The empty-pin branch and the visibility logic stay as they are. The GeneralSettings test that clicks mailbox 2 has to expect the exact new text, including the "\n". It still checks that btForgetCertificateClick hides the label afterward. Translation files, if any, probably need a look.